The sample-document generator writes more fixture files than it needs. Several of them overlap: a minimal Photo Drop page, an empty mosaic, and a decorated page whose content is almost the same as the later-program sample. Each extra file is another binary to keep in step whenever the format or the shared sample content changes. I want a smaller set where every file covers something the others do not. The earlier-font-format sample should also carry the richer fonts, with OpenType features and axes, rather than the plainer decorated page. That way the old font path is tested on the hardest input we have.

Right now the generator builds three pieces of content in layers. `bare` strips a page of its URLs, rotations, photos, cells, overlays and stickers. `minimalPhotoDrop` starts from a bare Photo Drop page and adds one photo back. `decoratedPage` adds two extra text overlays with unusual fonts and a ribbon sticker. `laterProgram` then copies `decoratedPage` and patches in several things: OpenType features and axes, a wider frame, a huge gradient angle and sticker position, and properties of its own. The file list writes `photodrop-minimal.tsq`, `mosaic-empty.tsq` and `decorated-page.tsq` through `rewritten`. It writes `later-program.tsq` directly, and it writes `earlier-fonts.tsq` from `decoratedPage` with the `earlierFonts` builder.

The problem is overlap, not a bug in any one file. `decorated-page.tsq` is `later-program.tsq` without the later-release values, and those values are the reason the later file exists. The minimal and empty variants mostly repeat what the full Photo Drop and mosaic files already cover. The `earlier-fonts.tsq` sample is also weaker than it could be. It writes fonts in the older format but feeds in overlays with no features or axes, so the old font path never sees them.

I will fold `decoratedPage` into `laterProgram`. The two extra overlays are then written with their features and axes in their initial values, instead of being patched in afterwards. The sticker is appended at `QPointF(1e40, -3)` directly rather than having its position overwritten. `earlier-fonts.tsq` is then built from `laterProgram()` with the `earlierFonts` builder. I am not keeping `decoratedPage` as a shared base for both, because once the earlier-fonts sample uses the richer content, nothing else needs it. The `bare` and `minimalPhotoDrop` helpers go, and so do their two files and `decorated-page.tsq`. `photoUrls` and `overlayFont` in the shared content code were used by the sample content, including `minimalPhotoDrop`. After this I will inline them into `photoDropContent`, which keeps its three photo URLs and its bold italic DejaVu Sans font.

There are edge cases in moving `earlier-fonts.tsq` onto `laterProgram`. That sample now also carries the 1.5 frame size, the 1e12 gradient angle, the 1e40 sticker coordinate and the extra properties, not only the fonts. That is probably fine and even useful, but readers of the earlier format have to cope with all of it. The feature list is written "in hash order" per the comment, so byte-exact expectations on that file must not depend on a particular feature order. The file is written without `rewritten`, so it stays exactly as the builder produces it.

Other things need to change with this. In the builder, the `urlCount`, `overlayCount` and `zoom` marks come out. The shared content code also drops its `themeId` assignment in `photoDropContent`. I still need to check where those marks are looked up and whether the default theme id is still the Photo Drop one. Any test, resource list or build rule that names the three dropped files has to lose those entries, or it will fail to find them. The stored copies of `later-program.tsq` and `earlier-fonts.tsq` need regenerating.

The tests should pin down a few things. `earlier-fonts.tsq` should load and give the same texts, colours, positions and font families as `later-program.tsq`. Whatever the earlier font format cannot hold should come back the way the reader is meant to handle it. `later-program.tsq` should still keep its unknown properties and finite extreme values when read. The remaining files (`photodrop`, `mosaic`, the oldest and version-2 samples) should produce the same bytes as before, apart from anything that depends on the builder's marks or the inlined helpers.